Several readouts and plots mislead when there is nothing to measure. The minimum-correlation figure shows a number during silence or when only one channel carries signal, when it should show "--.--" until something has actually been correlated. History curves of readings such as correlation or PSR plunge to the bottom of the scale whenever the reading is absent, which looks like a real worst-case value. Those curves should break there instead, while level curves keep treating silence as the floor. The singular/plural overs counter should also be able to count other things, such as clips.

Today `formatOvers` hardcodes its noun. It prints the count followed by "OVER" or "OVERS". I now want the same wording for other counters, for example "1 CLIP" and "3 CLIPS". Copying the function once per noun would be silly. I'll make it take the noun as a string and append "S" unless the count is exactly 1. The header comment and every caller of `formatOvers` have to move to the new name and pass "OVER" explicitly. I still need to grep for those callers.

`curveFromHist` works like this. It takes the newest `k` history slots and skips the leading absent values, so a reset doesn't draw a rise from the floor. After that, every absent value is clamped to `lo` and the whole thing is stroked as one line. That is right for levels, because silence really is the bottom of the scale. For a reading like correlation, an absent value means there was nothing to measure. Drawing it at `lo` tells the user the signal hit the worst possible value.

I'll add a mode: the current floor behaviour, plus a gap mode that splits the line into runs between absent values. The mode defaults to the current behaviour, so existing callers are unchanged and only the reading curves opt in. I considered letting the `get` callback signal gaps some other way. An explicit parameter at the call site is clearer about intent.

To keep the geometry in one place, I'll pull the point building and `lineC` call into a local `stroke(from, to)`. Both modes go through it. It returns early when a run has fewer than two points, so an isolated measured sample between two gaps simply isn't drawn. The leading-absent skip stays in both modes. In gap mode a trailing run of absent values just produces an empty final stroke. The `pts` buffer is cleared per run, and `uniformColours` is asked for exactly `to - from` colours each time. Which curves should pass the gap mode still needs a look; probably the correlation and PSR plots.

For the minimum correlation I'll add a formatter next to `formatCorrelation`. It prints "%+.2f" of `md.correlationMin` when `md.correlationMeasured` is set, and "--.--" otherwise. I need to confirm that `MeterData` carries that flag and sets it only once both channels have actually been correlated, not during silence or a one-sided signal. The status readout that shows the minimum then has to call the new formatter.

Separately, the palette lookup used for reading colours is being called `readingColour` rather than `colourAt`. In this file that only touches `targetDiffColour` and `barColour`. The declaration and any other users need to be checked so the project still builds.

Tests should pin down several things. `formatCount` should give singular and plural output for 0, 1 and more. The status readings should show "--.--" for the minimum correlation with pure silence and with a left-only sine after silence, and still give a real minimum for mono sine, paused sines and noise. A curve drawn in gap mode should leave no pixels where the history is absent, while the default mode still reaches the floor there.